The plan view builds and places its two button strips itself: the 399 strip with the ramp toggle and the 635 strip with the help button. The constructor creates them, a separate member holds the last insets, and the view has a private placement routine. That is a lot of strip bookkeeping spread across a view class that is already large. The strips' setup and their scroll- and inset-aware placement should live in one self-contained piece the view simply owns. Behaviour, positions and the existing accessors for the two strips must stay exactly as they are.

At present the CQOR2View constructor creates m_pBtnsAnsicht (id 399) on the viewport and adds kCmdRampe with check mode 1. It then points the strip's notify window at the view so the idle update asks the view for the check mark. After that it creates m_pBtnsHilfe (635) with kCmdAnsichtHilfe. OnViewNotify stores the resolved insets in m_insetsStreifen on kRaender and calls PlatziereStreifen. scrollContentsBy calls PlatziereStreifen as well. PlatziereStreifen lays the strips out left to right, starting at 15 minus the inset x minus the scroll x. The y position is 10 minus the inset y minus the scroll y. Each strip is placed only if it exists and HasWindow(), and the next one moves over by its width plus 10. The trouble is not a wrong result. It is that two raw pointers, an insets field and a layout routine all sit in the view's private section for one small feature.

I plan to move all of this into a PlanStreifen member, m_streifen, in its own header. It gets Mache(view, viewport) for construction, SetInsets, Platziere(scroll) and GetAnsicht/GetHilfe for the public accessors. I pass the scroll position in rather than letting the helper query the view. That keeps it free of CGetAnsView internals, and scrollContentsBy and OnViewNotify can both hand in GetScrollPosition(). I could leave the pointers in the view and extract only the layout routine, but then creation and placement would stay split for no gain.

Some edge cases need to carry over. The old code calls SetNotifyWindow even when Create fails, which probably dereferences a valid but windowless object. Mache should keep the notify-window step so the ramp button's check state still comes from the view. The HasWindow guard in placement must also survive, so that a strip whose Create failed is skipped, with no space left for it, instead of a crash. The strips are still owned by the viewport. The helper holds non-owning pointers and must not delete them.

In the header, the old pointers, m_insetsStreifen and the PlatziereStreifen declaration go away, the include is added, and the accessors forward to m_streifen. A test should pin down the strip positions after an inset change and after scrolling: the first strip sits at 15 − inset − scroll horizontally and 10 − inset − scroll vertically, and the second is offset by the first strip's width plus 10. It should also check that the ramp button's checked state still follows the view.